When the creation wizard runs in English, its first step still lists the project types under their Chinese names. All the other captions in the wizard and its parameter dialogs should speak English, while the project it produces stays exactly what the Chinese interface would produce. Also, the "project name" and "window title" labels are not tied to their input fields, so keyboard users and screen readers get no link between the caption and its field.

In BuildStep1 the radio buttons for the project types take their text from the caption field of each entry in ProjectTypes(). That caption is probably the stored Chinese word rather than a translated string, so an English run still shows Chinese there. Translating the stored value in place is risky, because the same list probably also identifies the type in saved projects. I would rather keep the stored form alone and show a caption for each index instead. The loop therefore runs to kProjectTypeCount and labels each button with ProjectTypeCaption(i). The button id stays the index i, so whatever reads projSelect->checkedId() still gets the same number, and the grid positions i / 4 and i % 4 do not move. ProjectTypeCaption and the count need to be in place and agree with the existing catalogue, and that still needs a look. Other forms are doing the same split, such as the fairness combos and the calculation relations, which keep the stored word as data.

The name label in step 1 and the title label in step 3 are created inline and never kept, so they cannot be linked to their fields. I will hold each label in a local variable and call setBuddy with projNameValue and projTitle. This ties each caption to its field for keyboard and accessibility use, and it changes no text or layout. A test should open the wizard in English, confirm that no visible caption on the type radios still contains Chinese, and check that the chosen type index and the values handed back match a run in Chinese.